The Windows path provider carries its own private helper for finding the handle of the module it is compiled into. This probably duplicates logic that other Windows code also needs. The lookup should come from one shared Windows utility so it lives in one place, and FILE_MODULE should resolve exactly as it does today.

Right now the anonymous namespace defines ThisModule(). It calls GetModuleHandleExW with GET_MODULE_HANDLE_EX_FLAG_FROM_ADDRESS and UNCHANGED_REFCOUNT, passing the address of ThisModule itself, so it returns whichever DLL or EXE contains this code. The FILE_MODULE case passes that handle to GetModuleFilePath. Other Windows code probably wants the same "module containing me" lookup, so keeping a file-local copy invites drift.

I'll drop the local helper and call GetCurrentModuleHandle(), including base/win/win_util.h. I still need to confirm that helper exists there, or add it, with the same semantics. It must resolve from an address inside the module, without bumping the refcount, and not simply return the process EXE. Otherwise FILE_MODULE would equal FILE_EXE when this code is built into a DLL. A test should pin down that, inside a DLL-hosted build, FILE_MODULE names the DLL and not the executable. In a plain EXE, the two paths should match.